The test helper that records message boxes strips the leading and trailing "\r\n" from a dialog's label text by hand. Other code probably needs the same cleaned box text. The recorded text should come from one shared rule, so tests and the app agree on what a box says.

In the test support that watches for a modal TfrmDialogo, the recorded entry holds the label text, the window title, the yes caption and, if the no button is visible, the no caption. The label text is copied from LabelText() and then trimmed inline: a leading "\r\n" is removed and a trailing "\r\n" is chopped, each at most once. That rule is local to this file. Any other place that wants the same normalised text would have to copy it and could drift from it.

I plan to move the trimming into a helper, TextoDaCaixa, in support/box_text.h, and call it here with the dialog. The helper must keep the exact current behaviour: one "\r\n" at each end, nothing more, and an empty or short string left alone. The other fields of the entry stay as they are. A test should check that a box whose text starts and ends with "\r\n" is recorded without them, and that inner line breaks remain.